The SQL Server connection store reads the driver's ODBC statement out of a prepared query in two places, once to apply the command timeout and once to bind values, and the two copies behave differently. When the query has no result object, the timeout step silently does nothing, so a configured command timeout can be dropped without any error, while the binding step reports a failure. Both paths should treat a missing ODBC statement the same way: fail loudly with a single clear database error, so a configured timeout is never quietly ignored.

Today `applicaTimeoutComandi` returns early when the engine is not SQL Server, when `m_commandTimeout` is not positive, or when `query.result()` is null. Only after that does it take the driver handle, check that it is valid and typed as `SQLHANDLE`, and throw a timeout-specific `Failure` otherwise. `eseguiConValori` does the same extraction inline, but it treats a null result as an invalid handle and throws "Il driver ODBC non fornisce l'istruzione". So the same situation is an error in one place and a silent no-op in the other. For the timeout that is the worse choice: a SQL Server connection with a configured limit would run an unbounded command and no one would be told.

I'll move the extraction into one helper in the anonymous namespace, `istruzioneOdbc`, next to `scritturaDurevole`. It takes a `const QSqlQuery&` and returns the `SQLHANDLE`. It falls back to an empty `QVariant` when there is no result, so that case joins the invalid-handle check and throws the generic ODBC message. Both call sites then become one line. I'm choosing the stricter behaviour of the binding path rather than keeping the early return in the timeout path. Once the engine and timeout checks pass, there should always be a prepared statement. If there isn't, the caller needs an error, not a skipped limit. The cost is that the timeout failure message loses its "tempo limite" wording and uses the shared text. I accept that, because the later `SQLSetStmtAttr` failure still carries its own message.

Edge cases: a valid variant holding a null pointer still gets past the helper. That case is caught by the existing `!statement` test in `applicaTimeoutComandi`. In `eseguiConValori` it goes to `OdbcBinding::bind`, which probably rejects it, but that needs a look. The non-SQL Server and non-positive-timeout returns keep working as before. Any callers that might invoke `applicaTimeoutComandi` before the query is prepared need checking, since they would now get an exception instead of a no-op.

Tests should cover three cases. First, on SQL Server with a positive timeout, a query without a result makes `applicaTimeoutComandi` throw `FailureCode::Database` rather than return. Second, the normal prepared path still sets the timeout and binds values. Third, engines other than SQL Server or a timeout of zero or below still do nothing.